Parts cannot yet fall back on the user's stored defaults. They also cannot check an entered number against the limits the technical database sets for its edit field. Input dialogs and part setup need both, so that values arrive sensible and out-of-range entries are either reported or corrected.

Part has no way today to read a user default from the registry or to validate a typed value against the edit field's database limits. C_BLDll2 is gaining choice-list helpers that return ComboListItem lists. FreeComboListData is no longer a stub on it, and a free FreeComboListDataArray function is declared instead. That makes a combo-aware default the natural next step.

I plan to add three members to Part. GetRegistryDefault returns the supplied dflt when no default is stored, and -1 when the registry cannot be read. GetRegistryComboDefault returns the stored choice only if the list offers it, otherwise the first value, and -1 when the key cannot be opened. CheckInputField either reports an out-of-range value through the text and unit ids or replaces it with the default, honours allowEmpty, and says whether it changed the value.

Keeping these on Part rather than on C_BLDll2 lets each part use its own context. Only a forward declaration of ComboListItem is needed in the header.

Tests should pin down:
- each -1 path.
- a stored value that is missing from the list.
- empty input with allowEmpty on and off.
- the changed/unchanged result of CheckInputField.